The helper that title-cases each word of a label is copied into several sources, and the copies are written differently. The dashboard's version differs from the chat and meeting ones. I want one shared behaviour, so agent names and host labels render the same everywhere and fixes land once.

SoulDashboardSheetModel::capitalisedWords lowercases the whole string, then walks it and uppercases the first non-space character after any whitespace. ChatViewModel, MeetingService and SkillWorkflowChain each have their own anonymous-namespace copy. Those copies upper- or lowercase every character in one pass and set the word-start flag when a character is whitespace. The Chat copy skips whitespace explicitly. For ordinary input they agree, but they are separate code that can drift. The Unicode handling of lowering-then-uppering may also not be exactly the same as a single toUpper. I am moving the logic into one Platform helper, TextCase::capitalisedWords. I am keeping the static member here as a thin forwarder so existing callers and tests of the model still compile, instead of rewriting those call sites.

Every duplicate has to go and call the shared helper. The duplicated loopback-host checks are being centralised in the same pass. The shared version must keep what all copies already agree on. A test should fix "hello world" to "Hello World" and "hELLO" to "Hello". It should also cover empty input, leading and repeated spaces, and tabs or newlines as word breaks.